Reading a YAML input file opens whatever path it is given with a plain stream. When the path names a FIFO with no writer, it hangs. When it names a device such as /dev/zero, it reads without end. YAML inputs should be refused up front, as other input files now are, with the same "Could not open file" error. A bad path must never block or exhaust the run.

Right now readYaml skips a directory with std::filesystem::is_directory and otherwise opens the path with std::ifstream. It reads the first line with getline and rewinds with seekg(0) when that line is not a document start. Then it copies the rest through rdbuf into a stringstream. Nothing checks that the path is a regular file, so opening a FIFO waits for a writer and reading a device never stops. readFileContent in the utilities now reads only regular files, never past their size, and returns none for a FIFO, device, socket or directory. I would rather reuse it than add another stat check here. That gives one rule for every input file, and the directory special case goes away.

Because the content comes back as one string, the first-line handling moves to string work. I find the first '\n' and test the text before it with isDocumentStart. If it starts the document, I keep everything after the newline, or an empty string when there is no newline at all. Otherwise I keep the whole content. An empty file is still read and yields no documents, as before, since readFileContent returns "" for it. A test should cover a FIFO and /dev/zero raising "Could not open file". It should also check that a single-line document start with no trailing newline still parses, and that the multi-document error is unchanged.